In the statistics window the two report panes always split their room half and half. A ranking of long player names is then cut off on the right even when the sheet beside it is narrow and has room to spare. The panes should instead share the room according to how wide their reports are, so no column gets cut off while space is left over.

Today the pane grid gives both columns a stretch of 1, so the left and right panes split the width evenly whatever text they hold. A test already works out whether a pane fits its text. It measures the widest line with QFontMetrics, expanding tabs at the pane's tabStopDistance, and compares that to the viewport width minus twice the document margin. I want to use that same measurement in the window itself. So I move it into DropPaneWidget as reportWidth(), and the test helper and the layout then agree on what "wide" means.

The window will keep the grid as a member and set each column's stretch to its pane's reportWidth. It does this after either pane's text is redrawn and after a zoom, because the font size changes the widths. An empty pane measures 0, so I clamp the stretch to at least 1, and two empty panes still share evenly. Stretch is only a ratio, so large pixel widths are fine. A test should load a log with a very long nickname, show the Kills ranking left and that player's sheet right at 1000×650, and check that both panes fit.